When a program is busy and handles a click and the keys typed right after it together, the keys land in the wrong field. They reach the field that had the focus when they were typed, not the one the click focused. This loses or misplaces user input. It also forces our GUI test harness to sleep after every click so a loaded machine can move the focus first, which is slow and still unreliable. Keys should follow the click that came before them, however late the program gets to it.

Today InputKey and InputChar decide the target when the key arrives. They read the focus window, or else the active one, and Post straight to it. A mouse click already queued ahead of those keys has not been dispatched yet, so it has not moved the focus. The keys are then stamped with the old window and keep it even though they come out of the queue after the click. The fault is that the target is chosen at enqueue time rather than at dequeue time.

I want to keep the keys in the same posted queue, so they stay in order behind earlier input. Instead of a real window I'll store a sentinel handle, kFocusWhenRetrieved. Retrieve resolves it through KeyboardTarget() at the moment it looks at the entry. I'm pulling the focus-or-active lookup out of InputKey and InputChar as KeyboardTarget in input.cpp so Retrieve can use it. Routing through a separate key queue would break ordering against the mouse messages, so I'm not doing that. Resolving in Retrieve also means filters such as a hwnd or message range apply to the real target.

There are edge cases. If nothing has the focus or is active at retrieval, the entry is erased and the scan goes on. That drops the key, as the old code did when no target existed. The loop now advances manually to allow that erase. I copy into a local MSG and match against it, so an entry left behind by a peek without removal stays unresolved and gets re-resolved later. A test clicks a second edit while the first has the focus, types "abc" before pumping, and expects the text in the second field only. After that, the harness sleep after Click can go.